When a sample with extreme values, like ±3e38, overflows a voice's processing chain, the voice's filters hold NaN through its release. Then, when the user loads another bank such as the demo bank and plays a note, the output stays NaN for seconds instead of sounding normally. After a poisoned sound, loading a fresh bank should give finite, audible output from its very first block. A regression test should pin this down.

Right now a voice that meets an overflowing sample fills its filter state with NaN, and nothing clears that state when the note is released or when a new bank is loaded. The next notes run through the same filters, so the demo bank sounds NaN long after the bad sample has gone. The existing tests in this group already check that huge values play finite under extreme settings. The case they probably miss is the instance being left poisoned afterwards. Here the sample goes straight into the instance via `world.base.add` and `setCurrentZoneSample`, not through a file reader, because a reader would have held the values in range.

The fix belongs in the voice or bank-load path: filter and voice state that has gone non-finite has to be reset, not carried over. Clamping only at the input would not help, because the test's comment says the sample reaches the instance without a reader. I still need to check where the voice filters are reset and whether `loadFile` re-initialises the voices at all.

The test plays three keys at velocity 127 with grunge bypassed, which keeps the chain from bounding the values. It asserts that non-finite values actually show up, so the setup truly poisons the voices. Then it loads `demo.kmd`, plays key 64 for 200 blocks, and expects zero non-finite samples and a peak above 0.01. That peak check rules out a "fix" that simply mutes the output.